Some source files do not match the project's automatic code formatting, so every formatting check or editor re-save produces noisy whitespace-only churn. The code should be brought into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the Tssoft constructor, the rows table that pairs each caption label with its value label (osc/os, officec/office, cppc/cpp, pasc/pas, phpc/php) lists one entry per line. That layout does not match what the formatter produces for this initializer. The formatter packs the entries two per line and pads them into columns, leaving the php entry on its own line. The same pass also touches a skills table elsewhere, where it re-aligns trailing comments and rewraps long initializer rows at a different point. I accept the tool's output as it is. Hand-tuning the layout or adding formatter-off markers would just bring the drift back the next time someone runs it.

This is whitespace only. The five entries keep their order and field values, the trailing comma stays, and rowTop still starts at 30, so the form builds the same labels with the same names and text in the same positions. No functional test applies. The checks are that the file builds unchanged, that the formatter reports no further differences, and that the window still shows the five rows in the same order.